The reply parser and the line splitter now cap how much a server can send and keep NUL bytes inside lines, but the fuzz target still calls them with no caps and throws away the split result. It should drive replies into their line and byte caps and check that neither the cap nor the splitter's byte accounting is ever broken, so a regression fails loudly instead of passing silently.

Right now the fuzz target feeds the input through readReply with no limits, so the caps are never reached. With the default of SIZE_MAX they can never fire. It also calls splitTextLines only for crashes and discards the result. I want the caps to be reached often, so I derive small ones from the first input byte: maxLines is 2 plus its low four bits and maxBytes is 16 plus 8 times its low six bits. Real server limits would be far too large for a fuzzer to hit. Any reply that comes back must then hold no more than maxLines text lines. A reply past a cap should end in the size-exceeded exception. I still need to confirm that EMaxReplySizeExceeded derives from ENetException, which the target already catches; if it does not, every cap hit turns into a false crash. I also need to check that the target returns early on empty input, because it now reads data[0].

For the splitter, the old code cut the text at the first NUL, so no byte-level invariant held. Now every CR and LF byte is consumed as part of a line end, CR LF taking two bytes and a lone CR or LF taking one. So the line lengths must add up to the input size minus its CR and LF bytes. The number of lines must also equal what countTextLines reports, since List relies on that count to enforce its own cap before splitting.